Tonight's forecast gives only a range of seeds, "4 to 8 seeds to sow". It says nothing about how many to expect, and nothing about seeds that will find no soil near a hive. On a crowded garden the player just sees fewer seeds than promised, with no reason given. The forecast's count of flowers that will breed may also differ from what the night actually breeds. The forecast should match the night: the breeding count exactly, and an expected seed figure plus an expected lost-seed figure that are right on average over many nights from the same garden.

The existing forecast test checks that a night's sown count falls between `seeds_least` and `seeds_most`. It checks breeding only as `report.bred <= forecast.breeding`. That `<=` is a hedge. It allows a flower the planner counted to drop out overnight, probably a bud that opens after the bees have gone. If the forecast counts such a bud nowhere, the inequality can become an equality, and the test should demand it. The existing check that `report.sown` equals the flowers counted after the night stays as it is.

The larger gap is that a range alone cannot be checked for calibration, and it hides the filling case. When the soil in reach runs out, some seeds are placed nowhere, and which ones is drawn at night. So I want the forecast to carry an expected number sown and an expected number lost, as doubles, and the night report to carry a `lost` count to compare against. A fixed band around a hand-computed value would not work here, because the figures depend on each garden. What I can test in general is that they are unbiased.

The new test takes gardens 1 to 24. For each, it rebuilds the same random garden 120 times and runs to `DAY_END`. It forecasts once, on the first night, since the field is the same every time. Each night it seeds the RNG with `set_rng_state(garden << 32 | night)`, so every night draws differently but reproducibly. It sums sown and lost and their squares, then asks that each mean lie within five standard errors of the forecast figure. Five is loose enough not to flake over 48 comparisons. A garden whose nights all agree has zero variance, so I add 0.05 of slack to absorb floating-point error in the expectation. Each night also asserts bred equals breeding, which catches any nondeterminism in who breeds.

A test that passes only because no garden fills up proves little about `seeds_lost`. So I count gardens where the forecast loses at least one seed and the range is genuine (`seeds_least < seeds_most`), and require at least 4 of them. If that fails, the random gardens are not dense enough and the check is vacuous.

Elsewhere, the forecast card has to show the expected figure and a line about full soil. The morning report has to mention lost seeds. The planner has to say that a late bud gives no seeds tonight. Those have their own tests. In this file I only need `<cmath>` for `std::sqrt` and `std::abs`.